While a key has a menu, list or dialog open, due schedules and triggers wait until the box closes or times out. They should run on time even while a box is open. The node list must then show the changed outbound once the key finishes.

Today schedules and triggers only run from the main loop's periodic work, between keys. A box opened by handleKey runs its own input pass, so while it is open nothing fires. The fix is a hook in the UI that every box pass can call after draining its queue. I give the main loop's state an inKey flag, a listStale flag and ticksSeenInBox, and I declare workUnderBox here. workUnderBox checks for work only once per scheduler tick, and only when a new minute has a queued schedule or a trigger is due. It runs the work beside the held list. While a box is up it must not draw: it records the last schedule name and marks the list stale.

finishKey then rescans, redraws and shows the last schedule. If another TALMIR instance runs the schedules, nothing runs under the box. The test fixture resets the box work. Tests should check four things. A due trigger fires with a dialog open. Nothing is drawn until the key ends. There is one check per tick. A box the work opens does not run the work again.